The finale's scene pass builds its lens and camera by hand with GLU: it sets a perspective with hard-coded near and far planes, 0.2 and 500, and calls gluLookAt through a local helper. That ties this file to GLU, and it duplicates camera setup that the scene's cameras should already carry. The scene pass should look through the view or light camera using the lens that camera holds, so the projection is defined in one place and this file no longer needs GLU.

Right now scene_pass resets GL_PROJECTION, calls gluPerspective with finale::field_of_view(t), the render aspect, and the literal planes 0.2 and 500.0. It then resets GL_MODELVIEW and calls a file-local look_through, which passes the CameraRecord's eye, centre and up to gluLookAt. Those two calls are the only reason this file includes GL/glu.h. The projection here is decided by the pass and not by the camera, so the light camera and the view camera get the same lens without that being stated anywhere. The planes are magic numbers, while the timeline header now exposes near_plane and far_plane.

My plan is to call apply_camera on whichever record the pass uses: light_camera for the light pass, view_camera otherwise. set_cameras then has to fill both records with the scene pass's lens: field_of_view(t), the render aspect, and the near and far planes. I'll note that in a comment at the call site. The local helper and the GLU include can then go. The viewport and clear still come before the modelview setup, as before.

Things to check:
- apply_camera has to load both matrices and leave GL_MODELVIEW current, because set_lights and the mirrored y = 0 flip that follow depend on that.
- A test should compare the resulting projection and modelview matrices, for both the light pass and the view pass, against the old gluPerspective and gluLookAt results at a few times t.